Two kicks a sixteenth apart currently blur together: the first kick's boom is still ringing when the second lands, so the pair sounds like one smeared hit. Each kick in such a pair should come through as its own distinct punch. Separately, a drum pattern string that isn't exactly one bar long gets rendered silently and wrong. Such a pattern should fail loudly at generation time.

Today writeDrums lays the grooves down section by section, then places the closing blast kick at showRow(2159). Nothing looks at how close consecutive kicks land. A kick that follows another within a sixteenth lets the first sample ring into the second. The overlap can come from a pattern within a section or across a section boundary, and the final blast can add another. So I don't want to patch each groove. I'll make one pass over the whole song once every kick is placed. It scans KickChannel for cells whose instrument is Kick, tracking the previous one. When the gap is at most kRowsPerSixteenth and at least 2, it writes note-cut effect 0x0E/0xC0 at previous + gap/2, halfway between. A gap of 1 has no row in between, so it is skipped. Starting previous at -100 keeps the first kick from matching.

writeGroove indexes the kick, snare and hats strings by step, and a line that isn't 16 characters misreads the bar. I'll throw std::logic_error that names the bad line. The bass and lead writers probably get matching bar-length checks. A test should check that a kick pair one sixteenth apart gets the cut at the midpoint row. It should check that widely spaced kicks get no cut, and that a malformed groove throws.